The program links the threads library only because a few function-local statics need guarded, thread-safe first-use initialisation. That dependency is unwanted for a single UI-thread program. The About and Update dialogs must still show the same tooltip text, and subclassed windows must still work at exit.

In `AboutDialog::Form_Initialize` I keep the e-mail and web-site strings in function-local `static const std::string` objects so the pointers passed to `AddTooltip` stay valid. A local static of a class type needs guarded initialisation, and that guard is probably what brings the threads library in. `UpdateDialog` has the same pattern for the home page, and `SubclassModule` has two guarded statics. I believe the tooltip control copies its text when the tool is added, so I can pass a temporary `std::string(...).c_str()` instead. The temporary lives until the end of the full expression, which covers the whole `AddTooltip` call. I still need to check that `AddTooltip` doesn't keep the pointer itself, for example for a text callback.

In `SubclassModule` I replace the guarded statics with plain null pointers that are created on first use. This is only sound because that function runs on the one thread serving the subclassed windows. A test should check that the built program no longer pulls in the threads library or any guard calls, and that both dialogs' tooltips still show the right text.